When the diary is saved, the file is written whole on a writer thread some time after the window thread has merged in what other programs wrote. A change another program makes in that gap is silently overwritten and lost. The save should leave such a file alone, merge it and try again.

Today `writeFileWhole` writes the bytes through a `QSaveFile` and records the stamp from the open descriptor. It then commits unconditionally, so nothing compares the file on disk with what the merge saw. I give it an optional `stillCurrent` callback that it asks just before the commit. If the answer is no, it calls `cancelWriting` and then `commit`, which discards the temporary file, and returns false. I `fsync` the handle before asking, so that the commit's own sync is quick and little time passes between the question and the rename. What a cancel does under the direct-write fallback still needs a look, since that path may already have written into the real file.

In `runJob` the callback compares `FileStamp::of(fileName)` with the stamp kept in the job and sets `changedOnDisk`. `finishWrite` then schedules another save, and `saveNow` merges and retries up to three attempts. Callers that pass no callback should behave as before. A test should change the file after the job is prepared and check that it stays untouched and that the call returns false.